The source doesn't follow the project's formatting conventions. Case labels in switch statements sit flush with the switch keyword instead of being indented. Several `if`/`else` branches put their body on the same line as the condition. Some lines run past the line-length limit. We want the code brought in line with the style everywhere, with no change in behaviour, so diffs stay clean and the formatter check stops complaining.

In `RefreshTableHeaderView::setState`, the case labels are at the same indent as `switch`. The `Pulling` case is squeezed onto one line with its `setText` and `break`. In `refreshScrollViewDidScroll`, the Pulling→Normal and Normal→Pulling transitions are each a one-line `if`/`else if` with the call on the same line. These don't match how the formatter wants things. The same pattern appears in other files: one-line getters, long lambdas, inline `if`/`else` bodies in a destructor and a read routine, and a long enum on one line. So this is a project-wide formatting pass, not a fix in one place.

I'll reflow rather than restructure. I'm not turning the `if`/`else if` chain into anything else, not adding braces where none exist, and not touching the conditions. Every comparison against `kThreshold`, the `y < 0` check, the `!loading` guard and the status strings must stay exactly as they are. The main risk is accidentally reordering or dropping a `break`, so I'll check each case still ends the way it did. No new tests are needed. The existing refresh-state tests should pass unchanged, and running the formatter check should report nothing for these files.